On the pages where a set and phase are picked from two lists, choosing a new bushing starts a read. When that read fails, the boxes still hold the previous bushing's values while the lists name the new one. Pressing Save then writes one bushing's values into another. Also, clicking a list while a save is still running reads and changes the page in the middle of that save. A failed read must never cause a wrong-bushing write. A choice made during a save should take effect only after the save finishes.

Today both list handlers call `LeValores` directly. On a read error it only shows "Error reading QV-HMI" and returns, leaving `txtCap`/`txtTg` and the lists out of step. `cmdSave_Click` takes its target from the lists at click time, so it trusts them blindly. `RunSave` probably pumps events while it runs, so a queued list click can run a read inside the save. The root issue is that nothing records which bushing the boxes actually belong to.

I'll add that record to the header. `ShownTarget` notes the target after every read that filled the boxes, and after an "All" choice that emptied them for typing. Its `mayWrite` allows an "All" target, or exactly the bushing that was read. Its `restoreLists` puts the lists back after a failed read, which needs an `operator==` on `SetPhaseTarget`. A free `SelectTarget` sets both lists, mapping "All" to index 3 for sets and 4 for phases. I need to confirm that setting the index there doesn't fire the Click handlers, as the header comment promises.

I prefer refusing or restoring over simply clearing the boxes on failure. Clearing would lose what the user saw, and it would still let a typed save go to an unread bushing. `ChoiceAfterSave` wraps the save. Handlers call `waits()`, which notes the choice and bails while the save runs. Afterwards it runs the read once, but not if the page was destroyed (guarded by `QPointer`) or the form is closed. In `cmdSave_Click`, the `mayWrite` check comes before `CamposPreenchidos`, so an unread bushing gets the read-error message. `frmAlarmes` has several box groups, so it keeps its own snapshot and restore using these pieces. Its `writeAutoCapTg` now takes the target as a parameter.

Tests should pin down these cases:
- A failed read after a choice restores the lists and keeps the boxes' values.
- A save to a bushing that was never read writes nothing.
- An "All" target is always writable.
- Several clicks during a save lead to exactly one read afterwards.
- Nothing is touched once the page is gone.